When a user passes --outputTemplate to a command without also choosing -o json or -o yaml, the template is silently ignored and the default output is printed. Users should get a warning on standard error so they know the template did nothing. Standard output must stay unchanged. The api command renders a template given on its own, so it must not warn.

Right now the run handler built by newCommand copies the positional arguments with SetArgs. It calls CheckTemplate so that a template that will be used but doesn't parse is refused before any request. Then it hands off to run. A template that never gets used passes through with no notice. For example, purpose list with only --outputTemplate prints the plain listing, and nothing tells the user why. The shared handler is the natural place for a check, because every command goes through it, so no per-command code is needed.

I'll have the handler call a warning step on the OutputHandler right after CheckTemplate. That step writes one line to the command's error stream, falling back to stderr. It stays silent when a format is selected or the template is null or empty. The api command always renders a bare template, so it needs an opt-out flag that it sets on its options before building the command. The run must still succeed. Tests should record the expected stderr per case and check the exact warning for purpose list with only a template. Every other case should still have empty stderr.